The editor can lose or change a translator's texts. Merely selecting an item and compiling can rewrite its stored bytes, so carriage returns, tabs and embedded NULs may not survive. If saving fails when the editor closes, the edits are gone without warning. A .loc file that another program changed meanwhile is silently overwritten. Escape inside a message box quits the whole editor instead of dismissing the box. Signals such as SIGTERM, SIGINT and SIGHUP should end the editor the same way Exit does. In every case, nothing typed or stored may be lost, and the user must be told where the texts went.

Today CommitText stores whatever the text box holds for the current item, whether or not the user changed it. A text box does not reproduce bytes such as "\r\n", a lone trailing "\r", tabs or an embedded NUL. So just selecting items and pressing Compile can corrupt the .loc. EmergencySave commits and saves but only prints to stderr when that fails. Exit without saving frees the items and calls std::exit(0). Tell uses MsgBox, where Escape ends the main loop.

The fix starts by recording, in EditorState, which item the box shows and the exact text it showed. If the box still holds that text, nothing is written. If it changed, the edit goes through MergeEditedText against the stored bytes so the untouched byte patterns survive. This is better than trying to make the text box lossless, which depends on the control. Saving becomes SaveLoadedFile, which returns a three-way SaveOutcome (Saved, KeptInRecovery, Failed) and takes a message. When the file on disk changed since it was read, it asks whether to overwrite or keep the edits in a recovery file, and it can reload the file afterwards. When it cannot ask, the edits go straight to a recovery file. The exit path then depends on how the loop ended. With the Exit button, the window is still up and the user can return to editing. When the window is closed by Escape, Alt+F4 or the close box, only the system box via PlatMessageBox remains. A signal must not block on a question. FinishEditing returns whether to leave and an exit code, which is 1 when the texts ended up in a recovery file. The sharedProject flag keeps another editor's temporary files untouched when the project lock is held elsewhere.

For Escape, I keep the dialog slot and the chosen answer in g_editor and chain a creation hook through askOuterHook, so the test harness's own hook keeps working. That hook binds KeyDown on the dialog and its buttons, and Escape writes the answer into g_commonDialogs.slots. Ask returns -1 when the window vanished meanwhile, so callers can fall back.

Tests should cover these cases:
- A byte-for-byte round trip after only viewing items with awkward bytes.
- Signals saving the typed text and the position in zazovi.cfg, and removing zazovi.lock, with exit code 0.
- A read-only .loc on Escape producing menu.loc.recovered and a system box naming it.
- Escape answers inside boxes.
- A quit request arriving while a box is open.